When a narrow-lane vector fill in the local alignment code sees a value leave its exact range, the whole result is discarded and the fill starts again in wider lanes from the start row. On large inputs that overflow late, most of the work is wasted. The wider lanes should instead pick up at the stripe that overflowed. Results, including the list of end cells, must stay exactly the same.

Today the stripe kernel reads the row above each stripe from score_row/vertical_row and overwrites that same buffer in place. The header says a kernel reporting OutOfRange has results that are to be thrown away. So once a stripe overflows, the row above it is gone and nothing can resume. The sink has the same problem: raise() clears the accumulated cell list right away, so an aborted stripe has already wiped the earlier cells. I plan to add score_spare and vertical_spare with the same reverse-column layout. Each stripe reads one pair and writes the other, and the kernel swaps them, so the row above the failing stripe survives. I then redefine the contract. On OutOfRange, the rows above that stripe, their last-column values and the end cells sent before the stripe are exact. The job's first_row, row buffers and best describe where to resume, and cells the sink got during that stripe are dropped. A raise() now takes effect only at end_stripe. That is why EndCellList defers the clear behind a flag and gains drop_stripe.

Copying the row out before each stripe would also work, but it costs a copy per stripe. Swapping costs nothing. The driver's fill_lanes must change from returning an optional to carrying a start row and partial output forward. Tests should put the maximum exactly at a lane limit on the last stripe's diagonal, with end cells met in earlier stripes, just above and just below the limit. That pins down both the resume point and the end-cell list.